In CLxConverter, TypeOf has two one-line `if` statements, for the .oml/.txt and .htm/.html checks, that run past the line-length limit. The continuation line in the ConvertImages signature is also indented past its opening parenthesis. Bring both into line with the house formatting so the file passes style checks and reads consistently. Behavior must not change.

TypeOf maps a path's extension, case-insensitively through LxAsciiEndsWithNoCase, to an InputType. The Oml and Html checks each test two extensions joined by ||. Each puts the condition and the return on one line, and that line is too long. The shorter single-extension checks for .opf, .rtf and .hdb fit fine on one line. I'll wrap only the two long ones in braces with the return on its own line and leave the short ones as they are. Bracing every check would be more churn than the problem calls for.

In ConvertImages, the second parameter line (std::vector<bool>* converted) has too much leading space. It should line up just after the opening parenthesis, under CLxArray& images. None of this is a logic change. The conditions, return values and order of checks stay exactly the same, so existing behavior holds. A test, if one is wanted, only needs to pin that TypeOf still returns Oml for ".txt" and Html for ".HTML" in upper case, which guards against an accidental edit while reformatting.